When the application runs in the browser host without a --scene option, the host always shows the initial scene of the main storyboard as the first screen. Some applications do not want that scene first. The application should be able to give the host the screen to show after launch, and the storyboard's initial scene should appear only when the application gives none.

Today runHostedApplication picks the first screen in one way. It uses the --scene if one was asked for. Otherwise it calls mainStoryboardScene on the catalog and sets the result as the root view controller. That call sits inside a try block, so a broken storyboard is reported and the host stays up. HostedApplication already carries callbacks such as terminate and openURL, so the natural fix is another optional callback on it. I'll call it firstScreen. It returns a shared_ptr to a platform::ui::ViewController and runs on the main queue after launch. When it is set, the host uses what it returns instead of the storyboard's initial scene, and the initial scene is not shown at all.

In the header, a forward declaration of ViewController in platform::ui and an include of <memory> are enough; the full UI header isn't needed. The host code changes in one place only: the same try block, with the same null check, so a null return shows no screen and an exception from the callback is treated like a broken storyboard. The --scene still wins. A test should check three things: --scene overrides firstScreen, firstScreen overrides the storyboard, and the storyboard is used when firstScreen is empty. I also need to update the doc comment on runHostedApplication.